The journal and history listings each carry their own copy of the same count-query handling and the same keyset-page fetch loop. That loop asks for one extra row to learn whether another page follows, and it sets status and the end-of-listing flag. I want that logic kept in one place so the two listings cannot drift apart, and so a future listing gets the same paging behaviour.

Today CountJournal and CountHistory each open the count query. They return kOpenFailed when it cannot be opened, kError when there is no row or the first column does not parse as an int64, and kOk otherwise. LoadJournalPage and LoadHistoryPage each cap the limit at int64 max minus one. They append wanted+1 as the last bound parameter and walk the records. When they reach the extra row they stop with kOk and at_end false. A parse failure or a MoveNext failure leaves kError, and exhausting the rows gives kOk with at_end true. The only real difference between the two is how a row maps to a struct.

I'll put shared ReadCount and ReadPage helpers beside ParseInt64. ReadPage takes the caller's params, appends the fetch count itself, and calls a row-reader callback, a std::function returning false on a bad row, so the callers no longer build fetch or reserve a slot for it. That means the journal params array shrinks from 9 to 8. The history kMaxParams comment should say the limit is added on top. The helper copies params into a vector so it can append, which costs one small allocation and lets the signature take a plain span. Returning a small PageRead with status and at_end, instead of templating on the row type, keeps the helper out of the header. Edge cases to keep exact are limit 0 (one row present means more follow, nothing read), a huge limit clamped before +1, and at_end staying false after any error. Tests should pin these, plus open failure leaving kOpenFailed and an empty count result giving kError.